When the window receives live beacons with --mqtt and limits.ini sets limits, the MQTT lines lack what the batch listing prints. They do not name the values out of range, and they carry no event when a channel leaves its range or comes back. Subscribers should see the same lines the batch program prints.

Today Form1::watchLimits holds its own LimitWatch, created in startLiveReception when m_limits.any(). It listens to LiveDecoder::beaconReceived with the raw frame, and each LimitEvent it finds goes only to standard error and the status line. LiveReception::publish calls AppendBeaconJson without any levels, so published lines do not name limits. The batch listing has a separate copy of the same watch logic, and that copy also prints LimitEventJson. I want the watching in one place that both paths share, so I am moving it into a LiveLimits object. LiveReception owns that object through setLimits, passes its levels to publish, and publishes each event's line. Form1 then keeps only limitChanged, which says the text.

Order matters. LiveLimits has to attach after the publisher, so an event is published after its beacon. The publisher may be absent, so the event is published only when there is one. A test with a broker should check two things. The beacon line names the limit, and the event line arrives after it. The existing status-line test must still see each message once.